The scan tool can only write its full report. A script that wants the largest files, or the totals per file type, has to run find itself. Those lists should be available in place of the report, for the whole scan or for one folder and everything below it. Sizes must match the report's counting: a second name of a hard-linked file counted once adds nothing, and allocated or sector-rounded sizes apply when those options are on.

Today TScanDocument::File returns each file's name, length, allocated size, modified time, type and the linked flag, and nothing more. It has no record of what the report actually counted for the file. AddFile knows, through `counted`, when a measured file added nothing, such as a later name of a hard-linked file. It still writes flags as 0, so that fact is lost. I could recompute the counted size on every query, but the "counted once" decision depends on walk order. So I store one more bit, kUncounted, in the existing flags byte, which keeps FileRecord at 24 bytes. File() then derives `counted` from that bit and the scan options.

The order of checks in File(): a negative length gives -1, which means unmeasured. The uncounted bit gives 0. Allocated or du-style counting uses `allocated`. Sector rounding uses sector times (length / sector + 1) units, clamped to the int64 maximum on overflow. Otherwise `counted` is the plain length. Those rules should match how the report itself counts; that still needs a look. Tests should pin down a hard link inside one folder's sub-tree counting 5000 in one place and 0 in the other. Type totals below a folder should see only that sub-tree. The output should agree with find.